The alarm panel's entries start out showing "0" before anything has been read from the instrument. That looks like a real setting and invites a download of zero by mistake. Each entry should start blank until there is something true to show. Entries should follow what the operator types and show when that text has actually reached the instrument. Download should only be possible while the link is open. Entering a value and pressing DOWNLOAD or Enter must keep writing the same registers as today.

Today `OperatorWrites` is built from the link alone, and `writeRegister` only counts the pending write and passes the request on. A success is reported through `succeeded` and nothing else. The panel's entries start with the text "0". The fixture fills them with `setText` before clicking DOWNLOAD or emitting `returnPressed`. Nothing marks which entry a write came from, so a finished write cannot be shown on the entry that asked for it. That initial "0" cannot be told apart from a value the instrument really holds.

`OperatorWrites` now takes a `Clock`, keeps the entry each register write came from, and on success marks that entry as written at the clock's time. It does so only if the entry's text still equals the request's shown value. This matters because an operator who kept typing after the click has a new command in the field, and it must not be stamped as sent. I tie the entry to the register address rather than to the request. A second write to the same register replaces the first. That fits, because the entry only holds one text. Writes to other targets, and writes with no entry, are skipped.

The panel tests have to follow. The fixture builds a `FakeClock` and passes it to `OperatorWrites`. The download buttons now depend on the link being open, and the panel probably reads that state when it is built. So the fixture sets the link open before it creates the panel. Otherwise every download test would click a disabled button and see no writes.

The entries should now react to operator input, not to text set by the program. Filling them with `setText` would probably skip whatever the entry watches for edits. So I add an `enter` helper that selects all and then inserts, the way a paste would. `download` and the Enter test use it. This keeps the tests going through the same path a real operator does. I do not simulate every keystroke here; the live-panel tests already use `keyClicks` for that.

The constructor test changes from expecting "0" to expecting an empty entry, and its name now says "a blank entry". The rest of that test stays as it is: captions, displays, DOWNLOAD text, and registers from 257 up. The Enter test must still write 420 to register 263 for row 6. Other users of `OperatorWrites` need the clock passed in, and the tests that mention the calibration button will need a look. The remaining panel tests go through `download`, so they should pass unchanged if refusal of out-of-range entries still works on entered text.